The test sources, including the soak test that runs ten thousand version checks, do not follow the project's formatting style. Function bodies open their brace on the same line, trailing comments sit one space after the code, and some long calls are wrapped by hand in ways a formatter would lay out differently. Every time someone runs the formatter over these files, it produces a large, unrelated diff that buries real changes. I want the test files brought into line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

Right now the soak test's helpers (`fake_clock`, `count_descriptors`, `open_descriptors`, `resident_kib`, `live_kib`) and the `TEST` body itself open their braces on the same line as the signature. `fake_clock` is a one-liner with its body on that line too. Trailing comments on `count_descriptors`'s return, on the `fake_now += 2.0` step, on the `stderr_capture` line and on the closing `} // namespace` are separated by a single space. The sanitizer branch's `printf` keeps its format string and its four arguments on a hand-chosen continuation line. None of this is wrong, but it is not what the formatter emits, and the other test files show the same pattern.

The cause is simply that these files were written by hand in a slightly different style. The formatter's rules, as its output shows, are these: a function's opening brace goes on its own line, even for a one-line body like `fake_clock`. Trailing comments get two spaces before them. When a call's arguments follow a multi-line string concatenation, they start on a fresh line aligned under the first argument. I would rather run the formatter over the files than hand-edit toward that style. Hand edits drift again, and only a mechanical pass guarantees that the next formatter run is a no-op.

One subtlety is the aligned comments on `warm_up_cycles`, `rss_tolerance_kib` and `live_tolerance_kib`. The formatter still aligns them as a block, but it measures two spaces past the longest line, so the whole column shifts left rather than each comment moving independently. In the other files, short member functions defined inside a class, such as `point_at` in the version-control fixture, stay on one line. `SetUp`, `TearDown` and the static helpers get broken out. So the rule treats in-class definitions that fit on one line differently from free functions, and I should not "fix" `point_at` by hand to match the free functions. Likewise, in the tampering test the `ASSERT_TRUE(...) << reason;` now fits within the column limit and gets joined onto one line. The `release_verify_archive` assignment moves its call onto a continuation line after `=`.

The other test files need the same pass: the tampering test, the version-control fixture, and the bare-socket file with `bare_get`, `body_of` and `bare_signed_check`. Running the formatter only on the soak test would leave the style inconsistent and the next run noisy. I will probably want to look at whether any other sources under the tests share these habits too.

Nothing here may change behaviour. No expression, constant value, condition or string content moves. The `printf` format text stays exactly as it was, only with its arguments re-wrapped. The tolerances of 2048 and 64 KiB, the 10000 cycles and the 100 warm-up cycles are untouched, and so are the `#ifdef SOAK_UNDER_SANITIZER` branches. I need to be careful that reformatting does not split a string literal or alter a comment's wording, since comments here carry real explanation.

For verification, the tests should build and pass exactly as before, both in the plain build and under a sanitizer build where `SOAK_UNDER_SANITIZER` is defined. The soak test should still report flat descriptors and memory. Running the formatter in check mode over the test files afterwards should report no differences, which is the real point of the exercise.